When a database page is damaged, reading rows stops quietly partway through, and the cursor treats that as the true end of the results. Users then see short lists, counts and searches that look complete but are not. A read that fails partway must report the engine's error instead.

Right now every loop in QueryCursor reads with next() until it answers false, then either closes the cursor (unpaged fetch) or calls finish() and compares got against wanted (paged fetch, skip, findIn). next() answers false for two reasons: the rows really ran out, or the engine hit an error such as a damaged page. So a corrupt file shows up as a short page, or as a cursor closed early at m_atEnd. That short result then looks like the last page, or like a search that found nothing more.

The helper module is getting a checkRowsRead that throws engineError when query.lastError() is valid. I call it right after each loop ends, before close() or finish(), because finish() may well reset the error state. That needs a look. I don't rely on got < wanted instead, since a short page is also the normal way a paged read ends. Note that in the unpaged path a throw skips close(), so the cursor stays open. A test should run against a file with a damaged page and check that fetch, skip and findIn throw, not return partial rows, and that an ordinary end still returns normally.